The 16-bit colour-key blend rows in the SSE2 and AVX2 paths are moving to a shared lane-run walk that handles segments of 64 lanes at a time. The differential fuzz tests only cover widths up to 130 (plus 257), and their fills have runs of at most 60 pixels. Segment boundaries and long key or drawn runs that cross them therefore go untested. The differential tests should cover those widths and run patterns.

The SSE2 and AVX2 AlphaRow16 paths used to step in fixed blocks. SSE2 took eight pixels per step and sent mixed blocks to the scalar row. AVX2 took sixteen pixels per step and used masked loads and stores. Both now hand pairs to BlendLaneRuns from lane_runs.h, using a PairOps adapter with 4-byte lanes. The run walk works in segments of 64 lanes, which is 64 pixels at 32 bits and 128 pixels at 16 bits. Its edge cases sit around those segment ends and in runs that carry across them. The width list in the differential test stops at 97, 130 and 257, so it never lands exactly on 128 or 256. The existing fills cap runs at 60, so a key run or drawn run rarely spans a whole segment.

I'll add 127, 128 and 129 around the first 16-bit segment, plus 256, 259 and a wide 700 to cover several segments with ragged tails. Odd widths like 129 and 259 also exercise the lone last pixel that still goes to the scalar row. For fills I'll add one with a low key share and long runs, {3, 200}, so that both key and drawn runs cross segment boundaries. The test should pin that SSE2 and AVX2 output matches the scalar reference byte for byte, including destination bytes left alone in all-key pairs. The comment should also explain why these widths were chosen.